The probe-on-board tests have grown overlapping cases. One test only checks that lines already in the record files are kept. Two others each set up a board only to show that a file the shell cannot write does not stop the probe. Each case pays for a full emulated run. I want these folded into the tests that already cover the same ground, with no loss of coverage. Both files' existing lines must still be shown to survive. The exact stderr wording for both kinds of unwritable file must still be pinned.

RecordsLastPieceDecides already loops over a table of minerType records. It checks that a record naming a family ends the run before any frame. It checks that any other record leads to a new probe. For minerType it expects the old record followed by "BTC\n" when the probe runs, so keeping minerType's lines is already covered there. The temp sensor file is never seeded in that loop, though. It expects nullopt when the run ends early and "YES\n" otherwise. ExistingRecordLinesArePreserved exists only to seed both files on a DASH board and see "NO\nYES\n" in tempSensor. That second half is the only thing it adds.

So I fold it in. Each case in the loop gets temp_sensor set to "NO\n". The expectation becomes "NO\n" when the record ends the run, because nothing touches the file then, and "NO\nYES\n" when the probe runs. This is stronger than before. It shows that an early end leaves an existing tempSensor alone, and that a probe appends to it rather than overwriting. It does so across every record shape in the table, including the long line and the missing record. The comment above the test should also say that the new probe keeps both files' lines.

The price is that the preservation check now runs only on a BTC board, not DASH. The append path does not depend on the family in any way these tests rely on, so I accept that. The miner_type expectation already covers the family name being appended after old content.

The two failure tests share a lot. Both expect stderr to start with the same cat line, "cat: /usr/bin/minerType: No such file or directory", because no record file exists on either board. Both exist to show that the shell, and only the shell, complains while the probe carries on. I merge them into UnwritableFilesDoNotStopTheProbe. It makes one run with usr_bin_read_only on a BTC board, and a second with gpio_files off on an LTC board that answers after zero cycles. The shared cat line becomes one local string. The report variable is reused for the second run.

The expectations stay exactly as they were. The read-only run still gives btc_found's output with the temp-sensor line, and neither record file exists afterwards. Its stderr is the cat line, then the two "cannot create ... Read-only file system" lines, tempSensor before minerType. The gpio run still records "LTC\n" and "YES\n" with an empty control line. Its stderr is the cat line followed by the "Directory nonexistent" line twice, once for each of the cycle's two writes. The note about dash and GNU cat wording differing from what docs/bring-up.md lists for busybox moves above the merged test. That note still applies to both halves.

Similar trimming is happening in the wire-level and Identify tests, where cases duplicate coverage held elsewhere. Nothing outside the tests should need to change, and no new helpers are involved. When it runs, I want RecordsLastPieceDecides to pass for every record in its table with the seeded tempSensor. I want the merged test's stderr comparisons to match byte for byte, since those strings are the point of the test.